When a message box is raised while a modal screen opened from the main menu is open, it can appear behind that screen or away from it. The user may never see the prompt and be stuck. Messages should always appear over the screen the user is working in.

Right now MessageBoxPrompts::message always builds its QMessageBox with parent_ as the parent. That is probably the main window. When a modal screen launched from the main menu is open, the box is parented to the window underneath it. So it can be stacked or centred relative to that window and end up hidden behind the modal screen, while the modal screen blocks input.

I'll parent the box to QApplication::activeModalWidget() when there is one, and fall back to parent_ otherwise. Asking Qt at the moment the message is shown seems better than making every caller pass the current screen. The prompt object doesn't know which modal is open, and that changes over time. If nothing modal is up, behaviour is the same as today. Button defaulting and exec stay the same. A test should open a modal dialog, trigger a message, and check that the box's parent is that dialog. A second case should check that with no modal open the parent is parent_.